The LPR port monitor's handling of two user actions on a job has no test coverage. The first is a program that aborts its own job partway through writing. The second is a user who restarts a job while it is being sent to lpd. An aborted job should leave nothing printed and nothing behind in lpd's queue, and the next job should print alone. A restarted job should finish the transfer under way and then be printed once more, whole both times. Without checks for these cases, a regression could go unnoticed and print partial or duplicated output.

The suite of tests against a real BSD lpd already covers a job deleted during its transfer. That test finishes by polling lpd's spool directory until it empties, and it fails if a file remains. Two other ways a job can end early are not covered: the printing program calling AbortPrinter itself, and the user sending JOB_CONTROL_RESTART through SetJob. Both run through the port monitor's cancellation and resend logic, which probably differs from the delete path, so I want a test for each.

For the abort case, the port runs in byte-count mode, where it holds the job's data until the job ends so that it can send lpd an exact size. I write 500000 bytes of a simple repeating pattern, then abort and close the handle. The property I care about is that lpd receives no part of this job. I check that by printing a short second job through PrintThroughSpooler and requiring that the queue's file holds exactly that text, read with Printed(1, next.size()). If any of the aborted bytes had leaked, the file would not equal the next job's text. I then reuse the polling loop from the deletion test so that no control or data file is left in lpd's queue. That loop allows up to 400 tries 50 ms apart.

The restart case is harder because the restart has to land mid-transfer. I use the HoldingRelay, which stalls after 1000000 bytes, and redirect port 515 to it. The job is 3000000 bytes, so the hold is reached well before the end. The printing runs on its own thread, which stores the job id in an atomic so the main thread can read it. Once WaitHolding returns, the main thread opens the printer and calls SetJobA with JOB_CONTROL_RESTART.

Before I release the relay, I call ClearRedirects so that the resend goes straight to lpd and not back into a relay that would hold it again. SetResendPauses(50, 200) keeps the retry pauses short enough for the test to finish in reasonable time. I could instead have made the relay pass everything through after one release. Clearing the redirect is simpler and keeps the relay's single-hold behaviour intact.

What the restart test pins down is that EndDocPrinter succeeds and that the queue's file holds exactly job + job, which is two complete copies in order. That rules out three failures: the transfer under way being cut short, the restart being lost, and the job being sent a third time. After that, I wait for the job either to vanish from the spooler or to be marked removed, using the same 400 by 50 ms bound. If it never leaves, the test fails.

Edge cases I am mindful of involve timing. jobId may still be 0 if the hold were reached before StartDocPrinter returned, but that cannot happen, because data flows only after StartDocPrinter. The error message in the abort test reads left.front() without checking that left is not empty. It does so only when the expectation fails, which matches the existing test's pattern. Neither test needs other changes here, beyond whatever port-monitor fixes these tests may expose.